Several fault messages for wrong relational-algebra answers are missing or misleading.

An answer that fails to run because it reads a different relation than the reference is blamed on where it fails, not on the wrong relation. A minus taken on the wrong column in both operands is reported only as a vague whole-tree difference. An extra or missing selection gets a generic message rather than an example row it wrongly drops or keeps. Columns under nested products are left unqualified. The "two rows share" hint also misses many cases and never says which relation holds those rows.

Right now `locate_fault` checks `given.of(answer)` first, and if the answer produced nothing it returns `failing_part` at once, before `align_trees` runs. So an answer that names the wrong relation, and fails because a column it uses is not in that relation, gets blamed at the failing operator. The real cause, the relation departure, is never reported. I want to align first and only fall back to `failing_part` when there is no place or the place is not `departure::relation`. The `expected.of(reference)` guard stays where it is.

For the minus case, the aligner now sees the same projected column written for the same other column in every operand of a minus. It returns a column place with `across` set and `answer_parent` pointing at the minus. Here I need to place the fault on the whole minus, using `answer_parent->place()`, and not on one project's column through `column_place`. The message still comes from `column_message`, and since `answer_parent` is the minus it takes the "difference is taken on" branch. But `shared_value` looked only at the input of `place.answer`, which is just one operand's project. That input can be an empty or failing product, and the pair of rows that shows the problem, two sailors with one name, may not survive into it at all. I will instead scan every relation in `results.database()` for two rows that agree on the given column and differ on the expected one, and return that relation's name. The message can then say "two rows of R". If no relation has both columns, or no such pair exists, the clause is simply left out.

`qualified` only looked one level into a product. A product of products, or a product with a deeper term, left the column bare. I will make the lookup recursive over product operands. Each leaf is checked for a result, a column match and a non-empty schema name. An empty string means nothing was found, and then the plain column name is used as before.

Under `departure::whole`, the common case of an extra or missing select around matching parts currently goes through the unmatched-row search and gives a generic message. I can recognise it directly in two ways. The answer may be a select whose operand aligns with the whole reference, with `align_trees` empty, meaning alike. Or the reference may be a select whose operand aligns with the whole answer. In either case I look at the rows of the unselected input on the answer side and find one the predicate rejects. For an added select that row is dropped by the answer but kept by the reference. For a lost one it is kept by the answer but dropped by the reference. I describe the row with `value_said` on the predicate's first column. Binding the reference's predicate to the answer's schema can throw, so I catch `std::runtime_error` and drop the example. The message is still useful without it. Rows that fail binding or a predicate every row passes both give the bare message.

I keep the "whole" fallback for everything else so that existing messages do not move.

Tests should cover several cases. One is an answer reading the wrong relation whose evaluation fails, which must get the relation message. Another is a minus with the same wrong column in both projects, which must get the minus's place and a message naming the relation with the shared value. Others are an extra selection and a missing selection, each naming a concrete row, and a predicate that rejects nothing, which gives no example. The last is a condition message whose column sits under a nested product and comes out qualified.